The JSON mesh reader is too strict, and where it refuses a file it does more damage than needed. A file whose "uvs", "colors" or "normals" list differs in length from "vertices" is rejected, and so probably is a triangle with a missing corner. A file with no "model" object, or one that does not parse at all, wipes whatever mesh the object already held. The reader should take every list at the length the file gives it. A missing corner should read as 0. A file without "model" should succeed and leave the mesh alone. A file that does not parse should still be reported but keep the mesh.

Today every refusal in loadJSON goes through fail, which calls reset() and then sets lastError and writes one line to stderr. That covers a parse error from rapidjson, a document whose "model" is missing or not an object, and the checkLength lambda. That lambda insists that "uvs", "colors" and, when normals are present, "normals" have exactly vertexCount entries. Because the lists are validated that way, the fill loops index each of them by vertexCount. Triangle corners are read straight through jsonIndex, which probably refuses an absent member. It still needs a look to confirm that.

So the behaviour to change has two causes. One is that fail couples clearing the mesh with reporting the problem. The other is that the loader treats "vertices" as the length every other list must have. I intend to split fail. The reporting half becomes its own private function, report, which sets lastError, writes the line and returns false. fail becomes reset() followed by report. A parse error then calls report directly, so the mesh survives but the caller still sees false and the message. For "model", I look it up with jsonMember. If it is absent or not an object, I return true without touching anything, since such a file probably holds something else, such as a collider. Both early exits happen before any member is assigned, so nothing partial is left behind.

I could pad short lists inside the loader instead, which is what the old resize-to-vertexCount pattern suggests. I'd rather keep texCoords, colors and normals at the sizes the file gives, so that a saved file reads back as written. An absent list then means an empty vector, and padding belongs on the way to the GPU. The upload path in genBuffers has to tolerate lists shorter than the vertex count. That is a change outside this function and needs checking there. Lists longer than "vertices" are kept as well. They cannot make an index reach past the vertices, because indices are still checked against vertexCount alone.

What stays refused is whatever could reach past the vertices. The maxVertices limit remains, and so does an index below zero or at or beyond vertexCount. Both still go through fail and empty the mesh, which matters for an index because points has already been resized by then. For corners, I only call jsonIndex when jsonMember finds the member. Otherwise the value is 0. A corner of the wrong type still goes through jsonIndex and is refused. A 0 corner is always in range except when "vertices" is empty, and then the index check rejects it. The fill loops run over each list's own Size() with rapidjson::SizeType counters, which removes the casts.

The header comment on loadJSON has to describe this. Both readers empty the mesh for a missing or truncated file, an out-of-range index or too many vertices. A JSON file that does not parse returns false but leaves the mesh as it was. One without "model" returns true and also leaves it. Lists keep their own lengths. The private declarations also need a note on what fail and report each do.

Tests should pin down several things. A sparse file with absent colors, absent uvs, missing corners and more normals than vertices should load cleanly with an empty lastError. Its index list should contain 0 where corners were missing, and its normals should keep their count. A square with a single normal should keep one normal and four colors, and still pass genBuffers. For the keep-the-mesh cases, start from a quad with computed normals. A truncated document and one nested too deep for the iterative parser should return false with "not valid JSON" on stderr. A file with no "model", or one where "model" is a number, should return true and print nothing. In all four cases every list should keep its earlier size.